Shapes that run past the edge of a bitmap should lose only the pixels that fall outside it. The parts that stay inside should look exactly as they would if the bitmap were large enough to hold the whole shape. Today we only check that some pixels get drawn, for example the inked count of a ring cut by the edge. That check does not catch a clipped line taking a different path, or a clipped span being blended twice. Such errors show up as visible seams and darker pixels at the edges of widgets, so every line, circle, ellipse and rectangle primitive needs this guarantee.

The existing edge test, ShapesReachingPastTheBitmapDrawTheirInsidePart, checks only how many pixels get inked. A primitive can pass that test and still be wrong near the border. Two failures seem likely. A routine might clamp its endpoints to the bitmap before it rasterizes, so a Bresenham or anti-aliased line takes a different slope and lights the wrong pixels. Or the clipping of spans or outline segments might leave an overlap where one pixel is written twice. With opaque ink the second kind is invisible. I need to check each primitive's clipping path for both. Where the comparison below fails, that primitive's clipping has to change, and keeping these tests green is the point.

Writing expected pixels by hand for every primitive and every way it can cross an edge would be fragile and would miss cases. A stronger check is a property. I draw the shape into a 16 by 16 bitmap. Then I draw the same shape, moved by 48 in both axes, into a 128 by 128 bitmap. Each pixel of the small bitmap must equal the pixel at the same offset in the large one. The large bitmap holds every shape whole, so it acts as the reference with no clipping. The ink is translucent, 0x20406090, so a pixel written twice blends twice and shows up as a mismatch. That catches the overdraw bug as well as the wrong-path bug.

I need to check the bounds. Coordinates come from -12 to 28 and the width from 0 to 9. The circle radius is twice that width, at most 18, and the thick line width stays small too. The farthest a shape reaches is therefore about -30 to 46. After the shift of 48 that becomes about 18 to 94, which fits inside 128, so the reference is never clipped. In the small bitmap the same range covers shapes fully outside, shapes crossing one or two edges, and shapes that contain the whole bitmap. The random draws also produce reversed corners for rectangles and ellipses, degenerate lines where the endpoints match or share an axis, and a width or radius of zero. Each primitive has to handle all of these the same way in both bitmaps.

The test uses one table of adapters with the same signature, so eleven primitives can go through a single loop: plain, anti-aliased, thick and thick anti-aliased lines, outlined and filled circles and ellipses, and plain, thick and filled rectangles. The thick anti-aliased adapter passes half the width as a float. The circle adapters use twice the last argument as a radius. A small linear congruential generator with a fixed seed produces 150 rounds per shape, so the runs are repeatable and a failure can be reproduced exactly.

When a check fails, the message gives the shape index, both corners, the width and the pixel where the two bitmaps differ. That is enough to rebuild the case as a focused test. I use ASSERT_EQ so the test stops at the first bad pixel and does not flood the output.